Saving the history lists can silently destroy data. If Netscape rewrites prefs.js after the lists were opened, for instance when it closes, our save copies the stale working copy over it and loses the browser's newer preferences. Also, when the Netscape half of a save fails, Internet Explorer's typed addresses are still written, so the two histories end up out of step. A save should never overwrite a prefs.js that changed since it was opened. If the Netscape part fails, IE's typed addresses should stay untouched too, and the message should say that both were left as they were.

Today `HistoryLists::Save` treats the two halves as independent, and the comment above it says so. It calls `WriteNetscapeHistory` and reports a failure through `NetscapeSaveFailureText`. Then it calls `WriteTypedUrls` no matter what happened, reports that failure separately, and finally re-opens the lists. The existing test "ASaveWithoutAnOpenLeavesPrefsAndStillSavesIe" pins exactly this. With both lists empty and no prior open, prefs.js is left alone, but the TypedURLs key is deleted. Meanwhile `WriteNetscapeHistory` closes the working copy test.js and copies it straight over prefs.js. It never checks whether prefs.js still matches what was read when the lists were opened.

That gives two problems. First, Netscape owns prefs.js and rewrites it when it exits. Anything it wrote between our open and our save is lost when we copy test.js over it. Second, a half-failed save leaves IE's typed addresses written from a list the user edited alongside a Netscape list that was not saved. The user sees one error but gets a partial result.

For the first problem I want `ReadNetscapeHistory` to record an identity of prefs.js once the working copy is complete, in a new `prefsRead_` on the working copy. `WriteNetscapeHistory` then compares that against the file's current identity just before `CopyFileOver`. On a mismatch it returns a `kPathFileAccess` error saying prefs.js was changed by another program and asking the user to open again and repeat the changes. What `IdentityOf` compares still needs a look; it is probably size and modification time. I do the check after the working copy is closed, so the working copy is still finished and `complete_` is cleared either way. I considered merging the user's deletions into the newer prefs.js instead. That is riskier than refusing, because the browser's rewrite may have reordered or renumbered the history lines.

For the second problem, `Save` becomes sequential. It writes Netscape first and writes IE only if that succeeded, keeping one `Status` for the outcome. Netscape goes first because it is the half that can now be refused. `Save` still re-opens afterwards, so the lists show what is on disk, which for a refused prefs.js means the browser's new contents.

The messages have to follow. `NetscapeSaveFailureText` now has to say that prefs.js and IE's typed addresses were both left as they were. So `SaveFailureText` stops building "X not saved, Y was left as it was" and takes the whole sentence, with each caller passing its own. I also want a hook on the UI struct, `beforeWrite`, called after confirmation and before any write. It lets a test or the caller act at that point, though its exact use by callers still needs checking. The test fixture's UI initialiser gains an empty fourth member for it. Other places that build that UI struct probably need the same.

Tests should pin these behaviours. The renamed save-without-open test should now expect the combined message prefix ending in "Error number 52: ". It should also expect TypedUrls still holding "http://ie1/" and "http://ie2/" and prefs unchanged. A new test should open, delete an item, rewrite prefs.js behind our back, and save. It should check that the save fails, prefs.js equals the rewritten text, the message contains "changed by another program", IE is untouched and the Netscape list now shows "http://new/". A third test should block the working copy by creating a directory where test.js goes. Open should then fail with "Error occured in Open MRU error number ", the caption should be `kClearBoth`, and the IE list should be empty. A following save should fail and leave prefs.js unchanged.